Reading a large section is slower than it should be. Sorting numbered keys into their families goes over every key once per family and sorts each family even when the keys are already written in order. Splitting lines into fields costs more than such short fields need, and the common one-character delimiters ("|", ";") take the general search path. Large sections with hundreds of action lines should read noticeably faster. The results must stay exactly the same: the same family lines, and the same field texts and offsets, including for blank or whitespace-only fields.

At present `SectionView::read` loops over `KeyFamilies` and, for each family, goes over all of `firsts_`, calls `FamilyNumber` on the lowered key, fills the single scratch vector `numbered_`, sorts it, and then takes the run 1, 2, 3… into `families_[f]`. That is families × keys calls, plus one sort per family. Because the number follows the family name directly, a key probably matches only one family, so one pass over the keys can send each key to its family and stop at the first match. That needs one scratch vector per family, so `numbered_` in the header becomes an array sized by `std::size(KeyFamilies)`. Keys are usually written in order, so I check `std::is_sorted` first and only sort when it fails. The building of `families_` from the 1, 2, 3… run stays as it is.

`SplitFields` builds a substring for each piece and trims it with `TrimView`, then works out the offset from pointer arithmetic. I trim by index in place instead, dropping bytes up to and including 32 at both ends, which is how `TrimView` trims. The offset is `b`, or `begin` when the field trims to empty, which matches the old `begin + 0`. For a delimiter of one character I use a plain byte scan rather than `FindTextAscii` or `find`. One thing to check: the general path is case-insensitive when the delimiter has a letter, while the scan compares exactly. So I need to confirm that no caller passes a single letter. The scan adds a final field only when text follows the last delimiter, so I still need to check that the general path treats a trailing delimiter and empty text the same way.

Other parts go with this. `RepeatedLines` can reuse the fields already split for action lines instead of splitting each line again, so its normalising helper should take a field list. `CheckFilePath` can build the backslash path only on the branches that use it.

Tests should check that families come out the same when keys are out of order, have gaps, or are mixed across families. They should also compare `SplitFields` field texts and offsets on whitespace-only fields, leading or doubled delimiters, trailing delimiters and empty input for "|" and ";".